The Linux interface listing code has taken on a job that isn't its own. Besides listing interfaces, it reads the kernel's default routes through a thin pass-through. It also looks in /sys for every address an interface has. I want interface listing to describe links only, with routes served from where they are read, and each link's kind worked out once.

LinuxPlatform's system table currently points at DefaultRoutes. That function lives in the interfaces file, is declared in its header, and does nothing but return ReadDefaultRoutes() from RouteTable. The header comment even claims the interface list says which interface carries the default route, which is no longer its role. So I'll drop the wrapper and its declaration from the interfaces code. The platform constructor will include RouteTable.h and register ReadDefaultRoutes directly in m_system. Routes will keep coming from the same rtnetlink read, so the behaviour is unchanged. Keeping the wrapper and only moving the include would leave a useless indirection.

While I'm in ListInterfaces, I'll fix the link-kind work. It stores sll_hatype per name and then calls LinkKindOf with IsWireless for every IPv4 address. That repeats the /sys checks for an interface with several addresses, and even for non-Ethernet links. Instead, the AF_PACKET pass should compute the kind once. It should call IsWireless only when the hardware type is ARPHRD_ETHER. There is one subtlety: the flags passed to LinkKindOf will then be the packet entry's flags rather than each address entry's, which should match. The fallback for a name with no link entry stays ARPHRD_VOID. Other callers of DefaultRoutes probably need a look and should switch to ReadDefaultRoutes. Tests should check that routes still reach the system table and that kinds are unchanged for multi-address interfaces.